Windows also treats COM and LPT followed by the code page's superscript digits 1, 2 or 3 as reserved device names. The device-name check here misses them, so such names are not recognised as devices. They should be, matching the file-name rule elsewhere.

Today IsDevice upper-cases the ASCII letters of Base and accepts CON, PRN, AUX and NUL. It also accepts a four-character name that starts with COM or LPT and ends in '1' to '9'. Windows opens COM¹, LPT² and the like as devices too, and in the single-byte code page those superscripts are 0xB9, 0xB2 and 0xB3. The rule elsewhere, IsDeviceName, is gaining the same three bytes, and the two checks should agree.

I read the fourth character as unsigned char, because a plain char above 0x7F may be negative and would never equal 0xB9. When the size is not four I use 0 as the digit, which matches nothing, so the length rule stays in one expression. The upper-casing loop touches only 'a' to 'z', so the superscript bytes pass through unchanged. COM0 must still not count as a device. A test should pin down that COM\xB9.jpg is prefixed with '_' while com0.jpg and console.jpg stay as they are.